Gradients whose stops differ in alpha render with the wrong hue. An opaque red stop fading to a fully transparent green one comes out pinkish in the middle instead of yellowish, unlike Flash. Stops that fade out should keep their own colour, so such content matches the reference renderings.

In makeBrush I build a QLinearGradient or QRadialGradient, set the stops and spread, and wrap it in a QBrush. I never set an interpolation mode, so Qt's default applies. The observed result fits premultiplied mixing: the fully transparent green stop adds no colour, only removes alpha. So half way between opaque red and transparent green the pixel is just red at partial alpha, which looks pink over white. Flash mixes each channel on its own. The midpoint is then about half red, half green, half alpha, which over white gives roughly 191, 191, 128. Setting QGradient::ComponentInterpolation on the gradient gives that straight per-channel mixing for both linear and radial gradients. I apply it after setStops, next to the spread setting, so all gradient fills are covered.

A new test should draw a padded linear gradient from opaque red to transparent green. It should check the middle pixel against those three channel values within a small tolerance, which pins the hue and not only the alpha. The existing linear-RGB test still needs a look, to confirm it is unaffected. In the reference comparison suite, alpha_no_layer and layer_alpha probably now match. If so, I add them to kKnownMatching and raise kRatchet from 45 to 47.